The isolated Jet reader helper should accept only its single command line, `import-jet --in-process FILE.mdb OUT.sqlite`, without relying on the main program's shared command table. Today, if that table's `import-jet` entry changes, goes away or stops offering `--in-process`, the helper breaks and refuses every import.

Right now `main` fetches the command with `findCliCommand("import-jet")` and fails if nothing is found. It then parses the rest against whatever options and argument counts that shared entry declares. So the helper's grammar depends on the user-facing CLI. Any change there, such as reworking `import-jet` or hiding `--in-process`, would quietly change or break the helper. It probably also pulls the whole command table into a small binary that only ever needs one line. I'd rather describe that one line locally as a `CliCommand`. It takes the usage "FILE.mdb OUT.sqlite", exactly two positional arguments (minimum and maximum both 2), the two text fields empty, and one option, `in-process`, with no value. Once the command is local, the null check on the looked-up command goes away.

The rest of the gate stays as it is. There must be a first argument and it must be `import-jet`. `parseCliArgs` must succeed. `--help` is refused. `--in-process` is required. Every failure prints the same `cliFail` message and returns 2. Some edge cases need a look: a missing or extra file argument, a missing `--in-process`, and `--help` should all still be refused. A test should pin down that the exact accepted line is parsed, and that each of those variants exits with 2.